The camera manager Wi-Fi test reads the saved JPEG with its own local file-reading helper, while other capture tests use shared media test helpers. The test should use the shared helper so that file reading in tests behaves one way everywhere and is easier to maintain.

The Wi-Fi picture test in this file checks that the next picture lands in a time-named .jpg in the picture folder. It reads the file back with ReadFileBytes, then asserts at least four bytes and the 0xFF 0xD8 start marker. ReadFileBytes is probably a local helper or a leftover one, and at least one related test file is moving ReadAviVideoChunks from the testing namespace into a test namespace. It makes sense to switch to test::ReadBytes from the media test support header rather than keep a second copy of the same logic here.

I include tests/media/media_test_support.h next to the USB support header and keep the assertions as they are. I still need to check whether ReadFileBytes has other callers in this file or elsewhere before dropping it. I also need to confirm that test::ReadBytes returns a byte container with the same element type, so the comparisons against 0xFF and 0xD8 still compile and pass. The existing assertions already pin the behaviour, so I add no new test.